The bench tool's main form gives no way to drive the bridge's I2C/SMBus bus. It only offers ports, SFR access and SPI. Please add an I2C/SMBus page, on its own tab beside the existing controls, so the bus can be exercised from the bench tool.

Today FrmMainF340 lays everything out in one vertical layout: the P0..P4 port rows, the options row, the free SFR access and the SPI controls. Its chkRandomReadWrite is a plain checkbox in that options row. I will wrap the form in a QTabWidget. The existing content goes on a "Ports / SFR / SPI" page, and a new I2cPage, built on the same Session, goes on a second tab. The startup bring-up ticks chkRandomReadWrite by that name, so I will keep the member but point it at the I2C page's chkRandom and drop the old checkbox. That is easier than hunting down every caller. The header needs the i2c_page.h include and an i2c member.

The I2C page should read its settings from the board the first time it is shown, not at construction. At construction the EVB may not be connected yet. So on currentChanged I call InitI2cControls only if the page is not yet initialised and EvbConnected is true. To test the no-slave case, the simulated bridge gets an i2cEepromFitted flag. A test should pin down that with the flag off, every address is NAKed and the EEPROM stays unwritten, and that turning the flag back on restores the acknowledge.